The test that says closing a stream reports a write that failed checks nothing on Windows. There it opens a file, buffers some bytes and simply closes it, so a broken close_stream would pass unnoticed on that platform. The failing case it does use elsewhere, closing the descriptor under the stream, cannot be used on Windows. We want one failing-write case that runs and is checked on every platform. The existing flush-at-close case should stay where it can run, so close_stream's failure report is covered everywhere the tools are built.

Today close_reports_a_write_that_failed has two branches. Off Windows it opens a file for writing and puts bytes into the stream buffer. It then closes the underlying descriptor with close(fileno(file)), so the flush inside the close fails, and it expects close_stream to return false. On Windows the branch is a bare fclose with no expectation at all. The test's name promises something it only checks on half the platforms. I left it that way because Windows' C runtime treats a descriptor closed under its stream as fatal and ends the process, not a failure it can report.

So I need a way to make a write fail that behaves the same under every C runtime. The simplest is a stream that was never allowed to write. I'll create the file with write_file, open it with "rb", and call fputs on it. That write fails immediately. fputs returns EOF and the stream's error indicator is set. I'll expect EOF from fputs, so the test confirms the failure really happened and does not just assume it, and then expect close_stream to return false.

This case is worth having for more than portability. In the read-only case nothing is left in the buffer, so the fclose itself may well succeed. The failure exists only as the stream's error indicator. If close_stream looked only at fclose's return value, this case would catch that. The flush-at-close case catches the other way to get it wrong, where the error shows up only at close time. The two cases check different things, so I keep both rather than replacing one with the other. I still need to look at close_stream to confirm it consults the error indicator before closing. Probably it does, but the new expectation will tell me either way.

The descriptor case stays behind #ifndef _WIN32, reusing the same file variable after the first stream is closed. It gets a comment explaining why it is guarded, so nobody later "fixes" it by enabling it on Windows. The read-only case runs unguarded. Its one assumption is that opening an existing file with "rb" works the same everywhere, which it should, since write_file has just created the file.

I'm also moving the output tests, the close test along with same_file_is_found_by_identity and the forked a_run_whose_output_is_in_place_finishes, below the Linux-only loader tests that count read calls. That keeps the loader tests together and the output tests together at the end of the file. Those two tests themselves don't change. Nothing else in this file needs touching. close_stream's behaviour isn't changing; only the test's reach is.

What the test should pin down is this. A write that fails at once is reported by close_stream on every platform. A write that fails only when the buffer is flushed at close is reported wherever that can be provoked without killing the process. The EOF expectation on fputs makes sure the first case really exercises a failure, and not a runtime that quietly accepted the write.